When Apply is pressed with a value no analysis can use, the GUI does not refuse it clearly. Examples are an input wavelength of 50 nm, an output wavelength of 2e5, waves per fringe of 0, or waves per fringe of 1e39. The command line already rejects these with specific wording. Apply should refuse them before anything changes, using the same words the command line uses. The previous analysis results and the stored settings must stay exactly as they were. Users should get one consistent explanation from both front ends.

Right now `MainWindow::apply()` copies `settings_->input()` into `m_.settings.input` before doing anything else, and only then runs the analysis. A bad typed value is therefore stored in the measurement before anything has looked at it. Whatever stops the run afterwards, such as the existing zero-output-wavelength path that leaves `analysisDone` false, does so after the previous results or settings may already have been disturbed. Its wording is also GUI-specific and does not match what the command line says about the same value.

I want the check done up front. I'll read the input into a local, pass it to `analysisInputProblem` from `analysis/inputcheck.h`, and return early if it reports a problem. That way `m_.settings.input`, the reference fringes and the results are never touched. Reusing the command line's check keeps a single source of wording. I'd rather not write new validation in the settings panel's line edits, because that would drift from the CLI text. The check's message seems to be a lowercase phrase with no trailing period, so the GUI will capitalise the first character and add a period for the warning dialog. The status bar will show "APPLY stopped: " followed by the same text.

The test should first get a real analysis to compare against: digitise defocus, apply, and record the peak-to-valley. Then for each bad case it resets all three boxes to good values, puts one bad value into a box, and presses Apply. It should check that exactly one new dialog appears with the full message text, including how numbers are formatted, such as "200000" for 2e5 and "1E+39". It should also check that the peak-to-valley is unchanged and that the stored output wavelength is still 632.8. The test needs `QLineEdit` included for the box accessors.